Today, `triangulate` does not handle points with a NaN or infinite coordinate. One bad input can spoil the triangulation of every other point. Such points should be skipped quietly, and each triangle that comes out should still name its corners by their positions in the original input.

Right now `triangulate` copies every input point into `p` and computes the bounding box over all of them. From that box it builds the super triangle, and the index range `n` marks which vertices are real. One infinity makes the bounds infinite. One NaN poisons the min/max comparisons and every orientation or circumcircle test it touches. So the result is probably garbage or empty, not a triangulation of the finite points.

The plan is to filter while copying. I keep only points whose x and y are both finite, and I record each survivor's original position in an `index` vector. Then `n` counts only the kept points, so the check for fewer than three points is based on the kept count. `emit` maps the corners through `index` before writing the triangle.

The other option is to reject the whole input or ask the caller to clean it first. But leaving points out while keeping the caller's indices fits the contract better, because callers look up triangles by input index. The header comment should say so.

The test mixes minus infinity, a NaN in y, and plus infinity around three finite points. Those three, points 1, 3 and 4, do not share one line, so they form exactly one triangle. The test expects exactly one triangle with sorted corners 1, 3 and 4, which proves the indices are remapped rather than taken from the compacted array.